Restoring the main window's saved position is unreliable. Window managers disagree about whether a requested position means the frame's corner or the client's corner, so the window can drift by the frame's size between runs. A saved position can also leave the title bar off every screen, for example after a monitor is removed, and then the window cannot be dragged back. The restored window should land where its frame was, with its title bar within reach. The chip kind should be saveable and restorable like the other settings. LED tooltips should show thresholds, and screen readers should hear about new results.

Today windowTop and windowLeft report pos() scaled by kTwipsPerPixel, and setWindowTop and setWindowLeft call move() with the other coordinate taken from pos(). A move on a top-level asks for the frame's corner. Some window managers put the client there instead. Until the window has been shown and framed, the frame margins are empty anyway. So what gets saved and what gets restored can differ by the frame, and nothing checks the result against the screens at all.

I'll work in outer coordinates throughout. windowFrame reads frameMargins from the window handle, or gives nothing when there is no handle yet. outerPosition subtracts the frame's left and top from geometry(). placeOuter takes the wanted outer corner and collects each screen's availableGeometry. It asks ui::reachablePosition for a corner that keeps the title bar within reach, giving it the outer rectangle and the frame's top as the bar's height. It then sets the client's geometry at that corner plus the frame offset. Placing the client is the one thing every window manager treats the same way, so I'll avoid move() altogether. The wanted corner lives in m_wantedOuter, so setting top and then left builds on what was asked for rather than on a position that may already be clamped. When m_placesWindows is false, only the wish is recorded and the given twips are still reported.

The frame only exists after showing, so placeOnceFramed starts a 50 ms timer. On each tick it stops if the window is hidden or after 60 ticks, because without a window manager no frame ever arrives. It does nothing while the frame is still null. Once the frame is there, it places the window again whenever outerPosition differs from m_placedOuter, since a window manager may still be applying its own placement. It stops after four ticks in the same place. The timer is created once and restarted with both counters reset, so a second restore does not stack timers.

For the chip kind, the store addresses a pseudo-control named chipType. text() answers with the kind's code from chipSpec for index 0 or 1, and an empty string for any other index. setText parses the code with chipKindFromCode and calls SetChipType, which recalculates. Both cases are handled before the TextBox lookup, because no such widget exists. panelInputs carries m_chipKind into each chip's inputs.

Alongside this, the per-chip ternaries on names like "optRLo1" and "optLED2" become lookups in the kChipControls table, which also names the timers for createUi. The accessible-names code uses the same table. I'll bind the eleven shpLED shapes into m_leds, where index 0 is over-range. After each recalculation, showLedThresholds sets tooltips on LEDs 1 to 10 from ledThresholdText. makeAccessible now returns a ResultNews object, which recalculate tells about each chip it shows, including chip 2 when both are recalculated. The header needs the new members, the QTimer include and the forward declarations for Shape and ResultNews.

Tests should pin down the reachability rule. A window already on screen stays put, and one partly off but with its bar reachable stays too. A bar above the screen or under a top panel comes down to the available area, and a window larger than the screen goes to its corner. A second screen is respected, and a window from a screen that has gone comes back onto the remaining one. A further test should restore a position out of reach, check that the window comes back, and check what is stored afterwards.